Several test files still include the shared fixtures header although nothing in them uses it. The failed-reply data table also repeats failure kinds it already covers. The tests should depend only on what they use and keep one row per distinct failure.

This test pulls in support/Fixtures.h, but nothing here seems to need it any more. catalogue() is still called, so before dropping the include I need to confirm where that helper is actually defined. The same stale include sits in the logger and network test files, which are also getting their data tables tidied, so I am cleaning them up together. The table behind failedRepliesWriteNothing currently has six rows: no reply, 201, 404, array, html and truncated. As I read it, 404 hits the same path as 201, a non-200 status with a valid catalogue body. html and truncated both send a 200 with a body that is not valid JSON.

I am removing the 404 and html rows and keeping one representative of each failure. The kept rows are no reply, a wrong status, valid JSON of the wrong shape (the array) and a body that does not parse. If the reply handling turns out to treat 4xx differently from other non-200 codes, or to sniff HTML, these rows would be needed after all, so that is worth checking first. The test still pins down that each kept failure writes nothing to settings. After the change the file must still compile and the suite must still pass.